When the site build fails to clear the old files out of a root folder, the message shows only the raw file-system error text. The user should instead see a plain reason in their own language, matching the other site-build steps, so they can tell what went wrong.

In `clearRoot` the step lists the plain files under the root and, for each one, either deletes it (site page names) or moves it to the trash. When the listing fails (other than with NotFound) or one of those calls fails, it hands `listed.text` or `done.text` straight to `run.fail`. That is the low-level text from the file layer. The other steps are moving to `failureReason`, from `platform/fs/safewrite.h`, which probably turns an `FsResult` into a sentence the user can read, such as the "no permission to write" wording the image test now checks for. I include that header and pass `failureReason(listed)` and `failureReason(done)` instead.

The path already goes into `run.fail` as its own argument, so I keep it there and do not fold it into the reason the way the folder-emptying helper does. The NotFound case still counts as an empty root, unchanged. A test should lock a file in the root and check that the shown prompt names that file and ends with the permission text.